Both platform versions of the file save routine build their failure result in the same way, with the error number, the reason text and the message naming the action and the path. The two copies are written out separately, so a later change to the failure wording or to what a failure carries has to be made twice and can drift. I want one shared place for this. What the user sees and the error number the caller receives should stay exactly as they are.

Today each `saveFile`, the Windows one and the other, defines a `fail` lambda that captures everything by reference. It writes `code` and `error` into the function's local `result` and returns a copy of it. The message comes from `fileErrorText(action, path, ...)`, and when no reason is passed it falls back to `errorReasonText(code)`. The two lambdas are the same text. I am moving that body into one file-local free function, `failure(action, path, code, reason)`, next to the other helpers near the top. Each `fail` then only forwards to it, capturing just `path`. I keep the lambdas rather than editing every call site, because the calls stay short and their optional-reason default keeps working. A macro or a templated helper would add nothing here.

The one difference in behaviour to check is this. The old lambda returned the local `result` after changing it, so any other field set on `result` before a failure would have gone back to the caller. The new helper starts from a fresh `SaveResult`. I need to look over both bodies for any assignment to `result` ahead of a `fail` call. If there is none, the outcome is the same, and `result` may then be used only on the success path. Tests should check that a forced failure on each step still gives the same `code` and message text. They should also check that a non-empty reason replaces the system text, and an empty one falls back to `errorReasonText(code)`.